The hang-up/termination test for the command-line recorder sends its signal too early. It waits only for a first video frame and a non-empty microphone file. The mic file can hold just a header before sound is read. The test should wait until both video and microphone are truly recording, so the stop-and-save check is meaningful and not flaky.

Right now the test HangUpAndTerminationStopAndSaveLikeStop polls recordingUnder on the cache path for up to 30000 ms. It stops waiting once the journal shows videoStartUs greater than zero and fileSize of micFile greater than zero, and then it kills the process with the signal. A non-zero microphone file does not prove the microphone's encoder has started reading sound, because the container header alone can make the file non-empty. So the signal can land before audio is really flowing. The later assertions then test a different state from a real mid-recording stop, and that probably explains any flakiness.

The journal also records micStartUs, and I take it to be set once the microphone starts delivering sound, so that is the signal to wait on. I'll require micStartUs greater than zero alongside the existing video and file-size conditions, not in place of them. I'll also add a comment saying the file size alone may reflect only a header. No other code needs to change for this.